Importing an Access file can go badly wrong on a damaged file. When the Access library hangs, the import sits for two minutes before it gives up. When it keeps allocating memory, nothing stops it. Reading happens in a fork of our threaded program, which is fragile while the GUI's worker thread is running. Ctrl-C, SIGTERM or a killed import can also leave half-written temporary databases beside the target.

A crash, a hang or runaway memory while reading should instead fail the import quickly and cleanly. Interrupting an import should leave no files behind, and leftovers from an earlier killed import should be cleaned up.

Today `MdbImportOptions::isolate` reads the Access file in a child process that the import forks (the implementation uses `import/child_process.h`). A reader that reports nothing for `stallSeconds`, 120 by default, is stopped. Tests make the reader fail through `beforeTable`, a `std::function` called before each table, inside the child when isolated. The GUI runs the import on a QThread, so the fork happens in a multithreaded Qt program, which is shaky. Nothing bounds the child's memory, and two minutes is a long time to wait on a stuck libmdb.

I want the reading done by a separate program, veltrano-import, started with posix_spawn rather than fork. `reader_main` is its entry point. It copies the Access file into a new SQLite file and reports line by line on descriptor 3. It gets `--parent PID`, and probably uses prctl so it does not outlive its parent. Because an exec'd program cannot receive a closure, `beforeTable` becomes a string, `readerFault`, of the form "crash:T", "hang:T" or "memory:T". The reader acts on it when it reaches table T. The program is found via `readerProgram`, else `$VELTRANO_IMPORT_READER`, else beside the running program or in the folder above it.

To cut `stallSeconds` to 10, silence has to mean "stuck in the Access library". The reader reports every thousand rows. Long SQLite work, such as indexing a big table or the commit, also has to count as progress. I'll install an sqlite3 progress handler that calls a new `CopySink::busy()` at most about once a second.

Memory is capped through the address-space rlimit at `memoryLimitMb`, where 0 means 400 MB plus the file's size. A file that would grow the reader beyond that fails its table. AddressSanitizer builds cannot use such a limit, so `reader_memory_is_limited()` lets tests skip the memory case. The import should also check the file's structure before copying any table, and catch a data page copied over another page of its own table or definition pages that loop back on themselves. Temporaries need a signal-aware cleanup, plus removal of ones left by a killed import; the new `import/import_temporaries.h` is where I expect that logic to live.

Tests should pin down several things. The damaged Northwind copies must fail with their exact messages: "its rows break its own keys" and "its definition pages form a loop". Each fault kind must fail the import without leftover files. A spawned import stopped by SIGTERM must leave nothing, and the next import must remove any stale temporaries. Comparing a full dump of isolated and in-process results checks that the copy itself is unchanged. The GUI comment should say that no fork happens any more.